The parse manager can read the bundle's setup configuration and open the setup log, but it never reads the bundle's WiX source files. As a result, the installer wizard has no WiX UI model to build its dialogs from. Parsing needs a way to go through every WiX source listed for the bundle, relative to the setup folder, and load each one into the model. Parsing should stop and report failure on the first file that cannot be read, and log when it starts and when it finishes. Both operations should be part of the parse manager's interface so callers can trigger them.

Today CParseManager holds the setup record, the command-line parser, the setup folder and a config parser. It can read for the wizard or for silent mode and open the setup log, but nothing in it touches WiX sources. The record probably already exposes a CWixFileContainer with the paths to parse, and there are probably CWixDataManager and CWixSourceReader classes that build the UI model. I still need to check their constructors. The reader takes the record twice (as data and as parser-facing record), the data manager, and a CDialogUnitConverter.

I will keep the converter, the model and the reader as unique_ptr members created lazily. The converter needs Measure() called once it exists, and it should not run unless WiX parsing actually happens. Lazy getters also guarantee that the reader and the model share a single instance no matter which entry point runs first. ParseWixFile joins folder_ with the relative path and treats only a return value of 1 from the reader as success. StartParseWixFiles rewinds the container and loops until GetNextPath returns an empty string. On the first failure it logs the file name and returns false. A null container is not an error: the loop is skipped and CompleteParse still runs.

Feature costing belongs after parsing, but no MSI manager exists yet. For now SetFeaturesCost is a private hook that logs at debug level and returns true. A costing failure is logged but does not fail the parse. The interface gains both methods, so any other implementer of IParseManager probably needs updating. Tests should cover these cases: an empty container, where parsing succeeds and CompleteParse is still called; a failing second file, where the third file is never read and false is returned; and paths prefixed with the setup folder.